The picture box doesn't yet open Homeworld textures (.lif), Quake II textures (.wal), or the first texture of a Half-Life model (.mdl), even though DevIL can read all three. We want these shown like the other DevIL kinds, with clear reasons given when a file can't be shown: it is cut short, its header gives no size, a model holds no texture, or a Quake II texture is too small. DevIL's readers for these kinds misbehave on bad headers, so each file has to be weighed before DevIL ever sees it.

Today every DevIL kind in this file has a weigher that checks the header and, where the sides are believable, compares the size the header implies with the real file size through `plain`. The general rule lets a claim with no size pass so the decoder can report the problem itself. For these three game formats that is not good enough. DevIL's readers would carry on with a zero-sized picture, so a zero width or height has to be refused here. I'll add a small helper, `noSize`, that gives the damaged-header reason, so the three weighers word that refusal the same way.

The Homeworld texture is simple. The header is 44 bytes, with the width and height as little-endian words at 16 and 20. A byte per pixel follows, then a palette of 256 four-byte colours. If the head is shorter than the header, the file is cut off. If a side is zero, the header gives no size. If the sides are out of bounds, I return the bare claim and let the general check speak. Otherwise `plain` checks for width times height plus the palette after the header.

The Quake II texture needs more care. DevIL reads four levels of detail, each at half the sides of the one before. When it fails to read one it frees their memory twice, so I can't rely on its own failure path. Every level has to lie inside the file. The smallest level, at a shift of three, must also have at least one pixel, so sides under 8 are refused as a kind not read. The level starts sit at 40 plus four per level. The sides sit at 32 and 36 in the 100-byte header.

I check `start > fileSize` before `size > fileSize - start` so the subtraction never goes negative. A level that overruns marks the claim's shortfall with `endsEarly` rather than failing outright. That keeps the sides known while the general code treats the file as ending early.

The Half-Life model is recognised by "IDST" and version 10. Its texture count, table offset and pixel offset are at byte 180, which lies past the head, so I read them with `readAt`. A count of zero means there is no picture at all, which deserves its own message rather than "damaged". A zero table or pixel offset, or a zero start in the first entry, means the textures aren't where the header says. The entry is 80 bytes, with the sides at 68 and 72 and the pixel start at 76. The pixels are a byte each, followed by a 768-byte palette, and `plain` measures from that start.

There is a catch with DevIL's model reader. It writes through a null image on every texture after the first. The decoder side therefore has to present the model as holding one texture, and it also has to mirror the model's rows. I'll add the rows to the reader table. I'll also add `isRiffPalette` here, because palette files should be recognised and told apart from pictures.

Tests should use row files for each kind, with a good file and a truncated one, and they need to pin down several cases. Zero sides should give the no-size reason. A .wal under 8 by 8 should be refused. A .wal whose last level runs past the end should end early. A model with no textures should get its own message, and a model with zero offsets should be reported as damaged.